Today the IMU control machine ends the whole process with status 0 from its own destructor. Any host that embeds it, such as a unit test, therefore has to opt out first. The machine should instead hand control back to the shell when it is destroyed, and the shell should end the process. That way tests can construct and destroy machines freely and carry on afterwards.

Right now `~CIMUControl` runs `ShutDown()` and then calls `std::exit(0)` unless `KeepProcessAtDestruction()` has cleared `endProcessAtDestruction_`. The test fixture `ImuMachineTest` calls that method on every machine it builds, before `Start(0)`. Defaulting to exit from a destructor is a poor fit. It kills the process from inside an object teardown, and it pushes an opt-out onto every embedding host. I am moving the responsibility to the shell, which owns the machine's lifetime and can exit with status 0 once the destructor returns. Once that is done the flag and the method are gone, and the fixture no longer calls them.

In the same pass I am renaming the constructor parameter from `services` to `given`, because the member is becoming `services`. `EarlyCommandMachine` forwards that parameter, so I rename it there too to keep it consistent. The shell's main still needs a look to confirm that it exits after destroying the machine. A test should pin down that a machine can be destroyed and the test process keeps running. It should also cover an `EarlyCommandMachine` that is constructed and torn down.